The tree window's source hard-codes its French accented strings (button labels, tooltips, popup menu entries and numbering settings keys) as hex byte escapes such as "G\xE9n\xE9ration", often split into pieces like "R\xE9" "f\xE9rence" so the escape does not swallow the next letter. This is hard to read and easy to get wrong. I want these literals written as plain accented French in the source while the program still gets exactly the same single-byte ANSI text at compile time, so settings keys, stored files and on-screen labels behave as they do now.

Today every accented string in this window is spelled with Latin-1 escapes. The settings lookups in ChangeReference read "Num\xE9rote", "Num\xE9roteGen", "Num\xE9roteConjoint" and "Num\xE9roteFamille" from kSectionOptions. The kBoutonsReglage table holds "G\xE9n\xE9ration". The preview button and the popup menus in MenuBoite and MenuFond use "Aper\xE7u", "imprim\xE9" "es", "R\xE9" "f\xE9rence" and "D\xE9ployer/r\xE9" "duire". The splits are there because a hex escape keeps eating hex digits, so "\xE9f" or "\xE9" followed by "es" would become a different character. Each split is a trap for the next person who edits the text.

The bytes themselves cannot change. The settings keys have to match what the options dialog writes and what is already stored on disk, byte for byte. The labels go through VersQString, which probably decodes from the ANSI code page. So simply saving the file as UTF-8 and writing "é" would silently change the keys and garble the labels. I want readable UTF-8 in the source, converted to the same single-byte values when the program is compiled.

There are several ways to get that, and I am ruling some out. A runtime conversion function cannot work here. kBoutonsReglage is a constexpr table of const char* entries, and the options dialog defines constexpr std::string_view keys. Both need the converted text as a constant with static storage. A compiler execution-charset flag would work only on some compilers and would affect every literal in the build. A user-defined literal suffix, shared from a core header, keeps the conversion explicit at each use. If it is evaluated at compile time and backed by static storage, it can initialise constexpr tables and string_views and can be passed anywhere a const char* is taken. That includes std::string(b.texte) and the menu helper ajoute.

The edge cases are these. Adjacent literals are concatenated before the suffix applies, so the tooltip can stay as two source lines with the suffix on the last piece only. The conversion has to handle upper-case accents too; the case-insensitive key test uses "numÉroteFAMILLE", which must still come out as the old \xC9 byte. Any character outside the single-byte range should be a compile error, not be truncated. One table elsewhere, a constexpr char array in a settings test, cannot be initialised from a suffixed literal. It becomes a constexpr const char* instead, and the code that reads it should be checked to make sure it never used the array's size.

Other code changes with this window. The options dialog's numbering keys, page titles and table headings need the same treatment, since they share the keys read here. The settings tests and the options window GUI test spell those keys as well, so they should move together. Any file that uses the suffix needs the new include. Other windows probably still use raw escapes and can be converted later.

For tests, the most important thing to pin down is that each converted literal is byte-identical to its old escaped form. For example, "Numérote" with the suffix should equal "Num\xE9rote", and "Aperçu" should equal "Aper\xE7u". Ideally the header checks this with a static_assert. The existing key-table, default-value and case-insensitive lookup tests then confirm that settings are still found. The options window tests confirm that the numbering flags written by the dialog are read back under the same keys that ChangeReference uses.